When a track has live MIDI input monitoring enabled, a note played through can stay sounding forever. This happens if the record node's channel filter changes while the note is held, or if the input driver is closed before the note-off arrives. Any note sent through to the output should always get a matching note-off, so no note is left hanging after these events.

Live thru currently forwards a note-on from the input to the track's output (the test expects it on status 0x94, so channel 4) and relies on the matching note-off coming through later. That fails in two cases. When CInputFilterNode::kParamChannelFilter is set on the record node to channel 0, a later note-off for a note already held may be dropped, or at least nothing releases that note. When CloseInputDriver runs, the note-off never arrives at all. The thru path probably needs to keep track of which notes it has sounded, and to send note-offs for them when the filter parameter changes and when the driver closes. I prefer this to flushing all notes with an all-notes-off, because sending exactly what was sounded keeps the output symmetric and lets Hanging() check it.

For the test I add a track with input enabled and press note 60 before the filter change. Then I send note 62 on channel 1, which the filter should block, and note 64 after the change. Then I close the driver. Two note-ons should appear on 0x94, and Hanging(heard) should be empty afterwards. The filtered note checks that blocked input is not sounded and so is never released either. I need to include <algorithm> for count_if.